When the AAC encoder filter fails inside FFmpeg, the only thing it reports is an HRESULT. That covers frame allocation, resampling, and sending or receiving from the codec. Most FFmpeg errors fall back to E_FAIL, so the user or whoever reads the log learns nothing about what actually went wrong. The report should also carry FFmpeg's own description of the error. The result code should stay the same, so the rest of the graph treats the failure as it does now. The other FFmpeg-backed filters should report their failures the same way.

At each failure on an FFmpeg error code, CLavcAacEncoder calls ReportError(HResultFromAVError(err)). This happens after av_frame_get_buffer in Convert and in EncodeQueued, after swr_convert, and after avcodec_send_frame and the receive loop in Send. HResultFromAVError maps only a few errors to their own codes and sends everything else to E_FAIL, and the av_strerror text is dropped. The filter's ReportError can apparently take a detail string as well, so the text just never gets passed along.

I'll add a small shared helper next to AVErrorText, named ReportAVError(filter, err). It calls the filter's ReportError with the mapped HRESULT and with AVErrorText(err). I could format the text by hand at each call site, but that would repeat the same two calls across the encoder, resampler, scaler, demultiplexer and multiplexer. Putting it in one place keeps the pairing consistent. The helper needs the CBaseFilter declaration, so the FFmpeg helpers header forward-declares it and the source file includes it. The paths in this file that fail on av_audio_fifo_write or av_audio_fifo_read stay as they are. The code checks those functions only for a short count rather than keeping their FFmpeg error codes, so there is no av_strerror text to attach.

Send has one edge case. An AVERROR_EOF on the final null frame is still not a failure. Likewise, EAGAIN or EOF from the receive loop still returns FlowStatus::Ok without a report. A test should feed the encoder something that makes avcodec_send_frame or swr_convert fail. It should then check two things: the HRESULT is unchanged from today, and the detail equals av_strerror's text for that error code.